The web control page goes stale in two ways. Zone changes, such as a mute or a different count of amplifiers switched on, never reach signed-in pages. When an amplifier is renamed or deleted, the page keeps its old list, because per-amplifier updates cannot describe a change in the set of amplifiers. Separately, signing out does not cut off a WebSocket that the session already opened, so that socket can still send commands to the amplifiers. Zone changes should be pushed like other changes, and a change in shape should send the whole state. A signed-out session's socket should be refused and closed.

The server probably pushes per-amplifier changes and reports to connected clients at most ten times a second, and it has a separate, rarer whole-state message. Zone fields such as mute and onCount look like they are not watched, so a client learns of them only through a full state. A rename or delete changes the set or identity of the amplifiers. An incremental update keyed by amplifier cannot express that cleanly, so the page should get the whole state again. I need to check how the existing whole-state rate limit interacts with this: a rename followed shortly by a delete must still produce one full state each, not be merged or dropped.

For sign-out, the session is removed on /api/signout, but the socket opened under its cookie keeps its own handle and is probably never checked again. Tracking every open socket per session and closing them at sign-out is one option. The simpler approach is to revalidate the session when the socket's next command arrives and close it with CloseCodePolicyViolated without dispatching anything. This keeps sign-out independent of the socket registry. The cost is that an idle socket stays open until it speaks, and it does not receive commands in the meantime.

The tests pin this down. Setting zone 1's mute and onCount, then advancing the fake clock by 100, must yield a "zone" message carrying onCount 2. Renaming amp 2 and then deleting amp 3, each followed by a clock tick, must each produce a "state" message first. The final state must list two amplifiers, with the second named "Sub L". A signed-out socket sending master.off must be closed with the policy code, and port.calls must stay empty. Driving the two shape changes through a vector of callbacks needs the functional header in the test file.